The game-flow code that closes a hand, decides the match outcome, shows the last captures and asks whether to continue writes straight into the window's widgets. It touches the side panels, the window background and the Nonno Zeb picture frame, and it reads panel-layout state. So the rules of play can't be driven or tested without the whole window, and the panel code and game code are tangled together. The game should describe only what happens on the table, including which picture of Nonno Zeb to show. The window should own its panels and decide how to lay them out.

Right now Esito, FineGiro and Quando each take a Screen reference from g.screen and use it to toggle FraRiquadro, FraQuando and the card images. UltimeCarte grabs an Element for ShpContornoCarta and sets its border colour and visibility. FineGiro and Quando also look at g.pannelli.riquadroFisso to decide whether a riquadro may be hidden or shown. The worst case is the end-of-tournament branch of Quando. It makes FraPannello[4] visible, gives it s.windowBack as its background, and puts assets::kTavolo into ImgRiquadro[0].picture. That is window layout, not game state.

I want these functions to work against a table-level view held by the game. It should expose only the card shapes and images, the contour shapes, the riquadro frames, FraQuando, the instructions label, the hand pointer, the brain frame, the fixed-riquadro flags and a single slot for Nonno Zeb's photo. The panel handlers in the other file are moving to a window-side type that owns g.screen and g.pannelli, so the game must stop reaching into either. I could keep passing Screen and just stop using some fields, but nothing would stop the coupling from creeping back. A narrower type makes the boundary visible at compile time. The riquadroFisso flags move with the view because game code reads them while panel code presumably sets them.

The new-tournament branch changes the most. Quando will set only the photo slot to assets::kTavolo and leave panel 4 alone. That drops the step that opens the level panel with the window background. I still need to check that the window reacts to EventoFlusso::NuovoTorneo, which Quando already announces, and reopens the level panel there. Otherwise the player would no longer be offered a level choice after a tournament. ScegliLivello and ClickCmdLivello must write the same photo slot, so the picture the game sets and the one the level buttons set don't fight.

The rest is mechanical. UltimeCarte's contour colour logic stays the same, kRosso for the PC and kContornoH otherwise. The FineGiro and Quando loops over indices 1 and 0 keep the same conditions, now read from the view. Tests should pin down a few things. After a tournament the photo slot holds kTavolo. Riquadri marked fixed are left untouched by FineGiro and Quando. The last-capture contour takes the capturer's colour and becomes visible.